An LZH import run has two failure cases that nothing checks yet. The first is one bad member inside an archive, such as a CRC error. That should mark the whole archive as failed, with an error naming the member and its message, while the archive still counts as extracted and its good members are still stored. The second is a stale file left in the work folder that cannot be deleted before extraction. That archive should then stop and report that the file could not be deleted, with nothing extracted or stored. Both behaviours need tests so they stay this way.

The import-run tests use a fake extractor. For each member of a registered archive it writes the bytes into the work folder and reports the member with an empty error. That gives no way to make a single member fail. I want a marker in the fake: a member whose name starts with "!" is reported with the error "CRC error" and is not written, like a real CRC failure that keeps nothing. The fake's reports stay close to real ones, and the test archive can mix a bad member with a good kol_kis.kd2. The test then pins down several things. The archive is still marked extracted. Its error reads exactly "!kol_den2.kd2: CRC error", so the name, a colon and the message. stored() is 1. failed_archives() is 1. The run code probably already joins member errors this way, but I still need to check that against the production side.

For the second case I leave a leftover kol_kis.kd2 in the work folder. I make the folder owner read and execute only, so the unlink fails while the folder stays listable. The test expects three things: an error containing "could not be deleted", no call to the extractor (m_extracted is empty), and an empty kis folder. The point is that stale data must never be mixed into a fresh extraction.

Edge cases are in the permissions. Root ignores the missing write bit, so under geteuid() == 0 the test skips rather than failing for a false reason. I restore owner_all straight after run() and before any ASSERT. A failed assertion returns early, and the fixture must still be able to clean up the folder. If run() itself throws, the folder would stay locked; that is acceptable for a test that is already failing. The geteuid call needs unistd.h.